The main window decodes its progress window faces and its own hover face at start-up. Many sessions never run a job or hover over an element, so that work and memory are wasted. Start-up should decode only what is shown first, and the rest should wait until it is actually needed.

Today MainWindowFaces carries a ready-made skin::SkinFaces for the progress window, and CZD30Dlg keeps a copy in progress_faces_. As a result, whoever builds the window has to decode the progress faces before the dialog exists. AppFaces::load also decodes all of the main window's faces, hover included. The cheapest fix that fits the existing deferred-decode design is to pass producers instead of images. progress becomes a std::function returning SkinFaces, and it is called in run_job. A new main_hover producer is handed to the skinned dialog's hover-face source, which fills in faces_.hover on the first hit test that invalidates something. I prefer this to making the dialog hold a pointer to AppFaces, because it keeps CZD30Dlg unaware of the loader, and tests can pass simple lambdas.

Edge cases come from the hover source. It must fire only once, and only when an element is actually hovered, not when the pointer is over a label. It must also be dropped if set_faces replaces the faces. Start-up must still check the hover bytes, so that a later decode failure only blanks the face. The test fixture's construction needs lambdas, and a test should count how many times the source is called across several hovers.